Several MidiF1Data test files each carry their own copy of the same song-building helper, along with duplicated error-message constants and, in some, a song dump helper. Keeping these copies in step is tedious and error-prone. The tests should instead share one set of song fixtures.

This test file defines its own Song helper. It builds a MidiF1TrackData for each event list with Track, hands the raw pointers to MidiF1Data at 480, and sets form, defaulting to kFormQ2. It also declares kF1Internal and a Tracks alias. Sibling test files repeat nearly the same Song, and some also repeat SongDump. Those SongDump copies already differ: one prefixes lines with the bare track index, and others add ": " after it. I want everything to include one shared support header, which I take to be TestSongs.h, and to drop the local copies. The header probably also pulls in TestEvents, since Ev and Track are still used here.

The shared Song needs a defaulted form parameter, because this file's Song and one sibling's take a form while the others do not. The shared header must also supply kF1Internal, kF1Generic and Tracks wherever tests still use them. I still need to check that. The file that prefixed lines without ": " needs its expected dumps checked against whichever SongDump format the header settles on. kNoToneChannel and the ToneMap helpers are specific to this file, so they stay. After the move, the existing tests should still pass unchanged, which shows the fixtures behave the same.